Through the C interface an application can only roll back a version whose new start was never confirmed. Once an update has confirmed its start, the version it replaced is gone. With version numbers that only go up, a user who dislikes the new release has no way back. C callers need three things. They need a way to ask, at install time, that the replaced version be kept once the new one confirms. They need a user-requested go back to that one version, reporting whether it happened, failed, was busy or found nothing. They need a way to drop the kept copy.

The C shim wraps the C++ UpdateClient. mirelo_client_install copies the fields of mirelo_install_options into the request: pid, prepared and delta. mirelo_client_roll_back maps RollBackOutcome onto a C enum, fills the failure and copies the session directory. The C++ side now has InstallRequest::keepPrevious, goBack() returning GoBackOutcome, and forgetPrevious(). The header gains the keep_previous field, mirelo_go_back_outcome and the new failure code. What is left is the C entry points that connect them.

For install, I set request.keepPrevious from options.keep_previous != 0, so any nonzero int counts as true. Callers that zero-initialise the options get the old behaviour. mirelo_client_go_back follows mirelo_client_roll_back on purpose, so both read the same way. It checks client, executable and outcome for NULL. It clears the failure and the directory buffer after those checks, so a caller sees no stale text when guarded ends early. Inside guarded it switches over every Kind. The directory is copied only when it fits whole, with size() < directory_size, because a truncated path would name a different folder. The failure could also be left empty unless the kind is kFailed, but fillFailure already handles an empty optional, so I pass it through unchanged. mirelo_client_forget_previous returns the count through an optional out-pointer; NULL means the caller does not care.

The thread notes in both headers and the CLI usage need the new calls listed. A test should cover several cases. keep_previous of 0 and of 1 should reach the request. Each Kind should map to its C value. A directory buffer one byte too short should come back empty rather than cut. forgotten may be NULL. A NULL outcome should return the missing-argument error naming "outcome".